Several Qt benchmark programs each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The setup should live in one place, so that every benchmark starts the same way and a later change needs editing only once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The listbox benchmark, the next-row search benchmark and the styled-field benchmark each hold a copy of these lines. They could drift apart, for example if one gets a fix that the others miss. I want one shared helper in a small header under bench, and each main reduced to a single call that returns its result.

The order of steps has to stay as it is. The environment variable must be set before the QApplication exists. The application must outlive all benchmark runs, so the helper keeps it as a local until after Shutdown. The helper takes argc by value and argv. That matters because benchmark::Initialize removes the flags it recognises and Qt also consumes some arguments. Forwarding the values through the helper is enough as long as both libraries see the same array. The existing QApplication include can stay for now. Each benchmark should still build, run offscreen with no display, and accept --benchmark_filter as before.